The headless demo (mptest-demo, run by scripts/run under Xvfb) exercises the console only against the printer on COM1. It has no way to reach the virtual USB printer that mptest-printer creates under a device root, so the USB path is never shown in the demo's output or screenshots. The demo should accept the same device-root option mptest itself accepts, as `mptest-demo --out DIR [--device-root DIR]`. When that option is given, the console session should also open the USB port and print a line of text there, before the console screenshot is taken.

Today main scans argv only for "--out" and takes the argument after it as gOut. Anything else on the command line is silently ignored. mptest itself now takes platform options through PlatTakeOptions, which rejects unknown options, prints usage and returns an exit code, or returns -1 to carry on. Of those options, "--device-root" moves the Dev and Sys roots under DIR. The demo has no way to pass that option through, so it always works against the default roots. With the default roots, COM1 may even turn out to be the machine's own line.

My plan is to split argv. "--out" and its value belong to the demo, and I strip them out. Everything else goes into a separate argv for the platform: argv[0] first, then the remaining arguments, then a nullptr terminator. That array goes to PlatTakeOptions, with the count excluding the terminator. If PlatTakeOptions returns an exit code of 0 or more (help, or an error), the demo returns that code before QApplication is built. Otherwise startup continues.

I considered parsing "--device-root" myself and calling PlatSetRootPath directly. Going through PlatTakeOptions is better because the demo then accepts exactly what mptest accepts, and it checks the directory and prints usage the same way.

While building that array I also set gUsb whenever the literal "--device-root" appears. That flag only decides whether to drive USB. If the root turns out to be invalid, PlatTakeOptions already returns code 2, so the flag is never acted on for a root that failed. One edge case: "--out" given as the last argument, with no value, is now passed on to the platform and rejected as an unknown option. Previously it was ignored. That is acceptable.

I also call PlatQtQuietChatter before QApplication is built, the way the app's own startup does, so the demo's stdout stays readable.

The new DriveUsb function runs after the command-file step and before the console screenshot. It clicks IDC_UC_USB and prints the status. It fails if the check box did not stay checked. It clears the console and turns hex mode off if it is on, because the previous steps may have left it on. It then types a Chinese-and-Latin line ending in a newline, sends it, waits for idle for up to 5000 ms, and prints both status lines. If the USB port does not open, it returns early, and the screenshot and exit still happen as before.

To test this, run scripts/run with a device root that mptest-printer usb has populated. The checks should be that "demo: usb port" reports the port opened, that the virtual printer's output contains the text line, and that console.png shows the USB session. Without the option, the demo should behave as it did before. "--device-root" pointing at a missing directory should exit with code 2 and print the usage.